Today the only way to check a server certificate is against a CA file, which is re-read on every check. A real TLS client session needs two more things. It needs to verify against CAs that were loaded once and kept, and it needs to verify against the system's trusted roots when no CA file is given. Failures must say why they happened, including the platform's error number where there is one.

Right now VerifyAgainstCaFile does everything in one call. It reads the PEM file, parses its certificates, finds the anchor, and then checks the chain, validity, usage and host. Reading is tied to verifying, so a session that keeps its CAs for its whole life would pay for a file read on every handshake. The file is also reported as unreadable, but a file with no certificates is not reported at all. It just falls through to the anchor search. Also, the only way to trust a certificate today is a CA file, and a client reaching ordinary servers needs the system roots.

I plan to split the function into LoadCaFile and VerifyAgainstCas. LoadCaFile fails with kUntrusted when the file cannot be read or holds no certificate. VerifyAgainstCas takes the already-loaded CAs, plus ca_file only to name their origin in messages. VerifyAgainstCaFile then becomes a thin wrapper, so the Schannel test client can move onto the session stream without changing behaviour. This is better than caching inside VerifyAgainstCaFile, because the caller decides how long the CAs live. The error constants move to file scope so both paths share them.

VerifyAgainstSystemRoots builds the chain using the certificate's own store, which is where the TLS session keeps the intermediates the server sent. ChainRefusal maps the known policy errors to words and prints unknown ones as hex. Tests should cover two cases: an empty CA file giving the "holds no certificate" failure, and a host mismatch under system roots naming the host.